The chained conditional that sets the coded height in derive_session_settings is crammed onto one overlong line, out of step with the project's formatter. That makes it hard to read and review. It should be laid out the way the formatter wants, with its behaviour unchanged.

Right now `settings.coded_height` comes from a single nested ternary. A height of 720 maps to 720, a height of 486 maps to 480, and any other height is rounded up to a multiple of 32. The whole thing sits on one line that runs past the column limit the rest of the codebase keeps to. Other files in the same sweep get the same kind of reflow: long calls split before their arguments, one-line function bodies expanded, and the test parameter lists rewrapped. So the aim here is to make this file match the formatter's output, not to change any logic.

I'll break the chain so each condition and its result sit on their own line, with the question marks and colons aligned. That is how the formatter lays out chained conditionals. The operands, their order and the arithmetic stay exactly as they are. That matters because the nearby comment warns that rounding a size outside the accepted range would overflow. No new test is needed. The existing size-limit tests should keep passing untouched.